When compaction cannot open a table's data file, the reason ("Tabel … tidak dimampatkan: …") reaches only the log, not the run's own output. Separately, the "File … tidak direbuild" report runs straight on after the engine's "Could not close isam" message. Both reports should appear on standard output, each on a line of its own.

In compaction_step, a data file that fails to open shows "File %s tidak ada". It then writes the "tidak dimampatkan" reason with log_text only and sets run.complete = false by hand. The other not-done cases go through report_not_done, which also sets run.complete = false and probably writes to both output and log. Routing this case through report_not_done with "dimampatkan" and the path plus system_error_text gives it the same treatment as the others and drops the duplicated bookkeeping. The run-on line comes from out_text calling console_write, which has no idea whether the console already sits at a line start. I mean to switch it to console_report, which probably begins a fresh line when needed, so the fix covers every report instead of one message.

The CompactionStep test in DriverTest should pin both behaviours. For the missing cust.dat, the expected output gains "\nTabel cust tidak dimampatkan: cust.dat: No such file or directory". For stock, "File stock.dat tidak direbuild, kesalahan -3" must now start on its own line after "Error codes 9 3".